The PQRS data module carries two parameterised lookup queries, `qryMeasures` and `qryCodes`, on the Kestrowan connection. They exist mainly so tests can exercise measure and code lookups. That gives the shared module members, parameter declarations and SQL it does not otherwise need, and it ties the tests to it: one test copies its SQL from `qryCodes`. I want both queries removed from the data module. The lookup tests and the error-message tests should keep the same coverage, with the same query names in their expected messages. The data module should then hold only what it actually needs.

Right now `PqrsDatasets` builds `qryMeasures` and `qryCodes` with `makeQuery` on `connKestrowan`. It declares text parameters for them: `cs` and `cod` for the first, and `meas`, `cs` and `cod` for the second. Nothing else in the constructor's neighbourhood uses them. The tests are what use them. `sameDayAndLookups` opens them through `m_data`. `lookupsWithNewValuesEachTime` copies the SQL out of `m_data->qryCodes` into a query on its own connection. The bad-input rows in the error tests drive them too. I still need to grep the wider project for any remaining uses before I drop the header members.

I'll delete both members and their setup. Each test that opens them will then build a local `Query` named `qryMeasures` or `qryCodes` on the data module's `connKestrowan` and set the SQL explicitly. In the query-links test I'll put the two statements in file-local constants in an anonymous namespace: one filters the 2016 measures table by `[Coding System]` and `[Code]`, the other also filters by `[Measure]`. That lets `lookupsWithNewValuesEachTime` reuse the same text instead of reaching into the data module. A shared test helper would be the alternative, but the statements are short. Keeping them beside the tests makes the expected rows easy to check.

One thing to confirm is parameters. The module used `declareParam` with `P::Text`, and the local queries will only call `setParamText`. So I need to verify that `Query` picks up `:name` placeholders from the SQL, or that `setParamText` is enough on its own. Otherwise the "no value" error could change. The query names have to stay exactly `qryMeasures` and `qryCodes`, because the expected messages begin with them. In the error tests I can trim the SQL to what each row needs. The missing-table row only needs `:cod`. The missing-parameter row only needs `:meas` and `:cod`, with `cod` left unset, so it still reports "The parameter cod has no value".

The tests should keep pinning the same behaviour. Looking up I10/E11.9 should return exactly "001 Diabetes" and "047 Care Plan", with a record count of 2. The C4 lookups should give counts of 1, 0 and 1 for the three measure/code pairs, including across close and reopen cycles. The error rows should keep their current messages. Among those is the table-file-not-found path under `%D/Kestrowan`.